Today there is no way to watch a recorded game. The wanted outcome covers both the command line and the menus. Started with `--replay FILE`, the game should play that recording back straight after loading and close when it ends. If the file can't be replayed, it should say why before any window opens and exit with a failure code. The difficulty page should also offer each board's best run.

A watched game must never touch the save, the score tables or the games-started count.

StartUp currently finds the home folders, starts the loader, installs defaults, loads settings and credits, resets the score-page and net state and then calls Save(). I want the replay file read right after the home paths are known and before the save folder or window comes up. That way a bad journal prints "Cannot replay …" with the loader's error, sets ExitCode to 2 and returns false with nothing else started. Checking it later would open a window only to close it again.

After Load(), FindBestJournals() has to run so the difficulty page knows which boards have a best run to offer. At the end, a replay calls StartWatching with Watch::FromCommandLine and returns true before Save(). Returning early keeps a replay from writing the save.

Elsewhere, LoadMenu needs to skip the scoreboards and the save while watching, and set GameBreak when the watch came from the command line. LoadGame and the score upload need the same guard. PlayControls has to draw its input from the journal cursor and end the game when the cursor runs out.

I still need to check the case where StartWatching returns false at that point, because StartUp would then return true with nothing being watched. Tests should cover three things: an unreadable journal gives exit code 2 and no window; a good journal reaches the play screen without Save being called; and the end of the journal closes the program.